When a run of building-index fails before it has even looked at the listings, or fails in a folder that never had listings, it still says "the old listings are kept". That is misleading. Such failures should instead say "nothing was changed", and the fault-injection sweep test has to accept both endings.

Right now the Sweep test, FailedAtEveryFileSystemCallTheFolderIsOldOrNew, injects an I/O error at every file-system call. For each failure it requires stderr to be one line that starts with "building-index: ", names the concerned call, and ends with ": Input/output error; the old listings are kept\n". The tool is about to report failures that happen before it reaches the listings (reading the folder or the input) as "; nothing was changed\n". It will report the same wording for a run where no listings existed. Once that happens, this strict ending breaks for the early injection points.

I am loosening only the ending. The check will accept either of the two suffixes, and everything else stays: the prefix, the single newline, and that the message names the point. I am keeping the Sweep check loose on purpose. Tying each point to its exact suffix would mean knowing which calls come before the listings are read. That order is the tool's business, and the other tests already pin it down. The FailedRun tests check the exact wording: a missing input, the input being a folder, and the file-size limit with and without old listings. I will add a comment explaining when each ending applies.